Opening, creating and deleting albums fails badly in several corners. Opening an album with one table file missing gives a bare file error that doesn't name the album. If activation fails halfway, the window still looks as if an album were open while its commands hit closed tables. The New window accepts blank or overlong names and only fails later with a raw filesystem error. It also keeps showing folders that have since been removed, and a vanished folder produces an error about a ".new" file. Each of these should be refused or reported plainly, before anything is closed, and nothing should be left half-open.

Today PasswordGate opens the settings table with a plain open(), and ActivateDatabase does the same for the picture and category tables. When one of those files is missing, the user gets whatever the table layer throws, which names a file but not the album they picked. ActivateDatabase's catch sets the caption to "Error: ActivateDatabase" and edits reg.db when it is readable. By that point Table3 and possibly Table1 are already open, so the window is left in a state where an album seems present but is not whole. I want each table opened through one small helper. If the file really is absent, the helper reports that the album "x" in that folder is incomplete and names the role of the missing table (settings, picture or category table). If the file exists, it rethrows the original error so real corruption is not relabelled.

In the activation failure path I keep the caption-only behaviour, because the existing flow treats activation errors that way and a test should confirm no dialog appears. I also want three more things. The reason goes to stderr, so someone asking can find it. All three tables are closed, each close wrapped so one failure does not stop the others. Then showNoAlbum() runs. That clears the status pane, puts the count at "0" and disables album-only controls such as SpeedButton2 and Opties1. Closing is the honest state here, rather than trying to restore the previous album.

New1Click currently runs only refuseUnsafeName, which checks for "/", NUL, "." and "..". A name of blanks passes, and so does a name longer than a file name can be. The second case fails deep in the filesystem with a "filesystem error" text. I'll broaden the check to refuse names that trim to empty. I'll also refuse names whose UTF-8 size exceeds 255 minus 12 bytes, because the settings table's journal, name plus "2.db-journal", is the longest file an album name ends up in. Both must be refused before anything is closed or created, with the same "cannot be used as a database name … Nothing was created." wording.

The folder side has two holes. TForm8's directory list is not re-read when the window is shown again, so a removed folder can still be offered. Refreshing in showEvent fixes that, and the list then falls back to the parent folder. Separately, a folder removed while the window is up reaches the file writer. writeReplacement creates the ".new" temporary, so the resulting error names that temporary. I'll check in New1Click that the location is still a directory and name it if not. In writeReplacement I'll check the parent folder first, and on a write failure remove the temporary and rewrite the message to name the target.

Several other behaviours are worth pinning down in the same test file; some may already hold and need a look. Delete must refuse a path whose only dot sits in a folder name ("has no extension"), so it never picks another album. A damaged memo file should report once and not block opening another album. Edits typed and ticked in the current album should be stored before New, Open or Delete closes it. An album whose last change cannot be stored because the disk is full should still be let go, so another can open.

The tests should assert the exact outcomes. The error text names the album and the missing table. After a failed activation nothing is open, controls are disabled, the status pane is empty and the count is "0". Open sets all three table names, including for an album named "2001.trip". Blank and 300-character names are refused and nothing is created. The error for a vanished folder names that folder and not ".new", and the current album stays "current.db" whenever something is refused.